The render, info and demo commands each parse their command line on their own. Render and demo repeat the same loop to separate positional arguments from options and read option values. Info uses a simpler loop that handles options differently. When info is given an option such as --foo=bar, its error quotes the whole token, while the other commands quote only the option name. I want one shared way of separating positionals from options, so every command behaves and reports errors the same way, and future commands or options don't copy the loop again.

Right now parseRenderArguments and parseDemoArguments each build an ArgumentCursor, take arguments one at a time, and push non-options into a positionals vector. For each option they call splitOption and read a value through cursor.value, passing the name, inline value and hasInline flag. parseInfoArguments does not use the cursor or splitOption at all. It walks the raw tokens and throws CliError(arg, "unknown option for info") with the unsplit token. So "--x=1" is reported as "--x=1" by info but as "--x" by render or demo. The duplication is the real problem, and the info difference is a symptom of it.

I will pull the loop into one helper in this file. It takes the argument list and a callback, returns the positionals, and calls the callback once per option with the option's name and a reader for its value. The reader matters because the loop cannot know whether an option takes a value. Only the command does. If I passed an already-consumed value, info or an unknown-option path would wrongly swallow the next positional. A lazy reader keeps today's behaviour: cursor.value is only reached when a handler asks for it, so an unknown option throws before anything more is consumed.

I considered a table of option specs, mapping each name to whether it takes a value and what to do with it. That would fit render's five options well. But it is more machinery than the three commands need, and it would make info's "reject everything" and demo's single option clumsier. A callback lets each command keep its own if-chain over the name, using the same choices and parsers as now (parseParameterSetting, parseBlockSize, parsePrecision, parseChoice), with only the option.name to name change. Using std::function for both the reader and the handler needs the functional header. The indirection cost does not matter for command-line parsing.

Lifetimes need care. The reader is a lambda that captures cursor and the per-iteration option by reference. That is only valid during the callback, and that is the only place handlers use it. No handler stores it, and handlers should keep it that way. The handler is called in order as options are met, so errors still come from the first bad option rather than after a full scan. Positional handling is unchanged. expectPositionals, demo's check for more than one positional, and the assignments from positionals stay as they are.

Info's behaviour changes on purpose. Because it now goes through splitOption, its unknown-option error names just the option, like the other commands. Info still takes no options and still needs one positional. I should check whether any existing tests assert on the full token in info's error text. If they do, they need updating.

Tests should pin down a few things. Info with an inline-valued option such as "--foo=bar" reports "--foo". Render's --block and --set, and demo's --plugins, accept values both inline and as the next argument. An option missing its value still produces the cursor's error. An unknown render option placed before the positionals does not consume the following positional. The existing render tests should keep passing unchanged, since render's accepted options and results stay the same.